The engine-router tests are split into many small cases. Several of them only continue a scenario that a neighbouring test has already set up. Examples are the case where a device translation is cancelled while it waits for a session, and the case where a key is stored while the device is still working. Each repeats setup and spreads one story across two places. I want these folded into the tests they extend, with the same coverage and the same assertions, so the suite reads as a few complete scenarios. The other test files are getting the same treatment.

There are two pairs to fold together. The first is the retry test, DeviceTranslationIsRetriedOnceWithAFreshSession, which ends after checking that a second failure is reported and that no third attempt is made. The separate CancelledDeviceTranslationIsNotRetried test sets the provider to ai again, deactivates the host, starts a translation with a CancelSource token, calls coordinator.cancelPending() and expects a CancelledError with nothing left pending. The second pair is ActionsAndReformulationOnTheDevice and FallbackFlagSaysWhetherTheOnlineEngineWasTried. The latter holds a device reply, stores a key meanwhile, releases the reply and checks that usedFallback stays false and the online service gets no request.

For the cancellation, I append it to the end of the retry test. The CancelSource there is never cancelled, because cancelPending does the cancelling, so I drop it and call translate without a token. The retry test probably already runs with the ai provider, so I don't repeat useProvider. That is worth confirming in the lines above. Deactivating the host keeps the request waiting, and the assertion that it is not retried still rests on CancelledError plus hasPendingRequest being false.

For the fallback check, I put the held-reply block at the start of the device test, and two things must be reset before the existing body runs. First, holdReplies has to go back to false right after releasing, or the next runAction would be held as well. Second, the key I stored has to be cleared again, because the body opens with "No key: the device…" and expects no fallback flag. The block sends nothing online, so ai.requestCount is still 0 afterwards. That leaves the later count of 2 valid.

The merged tests should still pin down the same behaviour. A cancelled wait for a session ends in CancelledError with no retry and nothing pending. A key that appears mid-run does not turn the device answer into a fallback or cause an online request. The existing device-action and reformulation expectations should hold unchanged after the reset.